The window's options, the options the processing engine reads, and the options the command-line tool loads are kept in step by three separate hand-written field-by-field copies, using cryptic stored field names. They already disagree: the find count, replace step, swap, simple replace, morphology and stop-word switches are never restored when the window loads its settings, and every new option must be added in several places. I want each processing option tied to its widget once, and the saved settings to carry the same processing options the engine uses. The window and the command line should then behave identically.

Right now applyOptions pushes each MainSettings field into a widget one line at a time (o.supp into keepInSup, o.stroki into numbers, o.simv1 into templateOpen through fromCp1251, and so on). collectOptions repeats the same pairs in reverse with toCp1251. syncEngineOptions builds the engine's ProcessingOptions from the widgets a third time, and applyProcessingOptions on the command line maps the loaded settings onto ProcessingOptions a fourth time. applySidePanels copies four panel checkboxes into options_ on every toggle as well. Because these lists are maintained by hand, they have drifted. syncEngineOptions reads findCount, replaceStep, swap, useStopWords, simpleReplace and morpho, but the load and save paths never touch them, so they are not restored from MainSettings on start.

The root cause is that MainSettings has its own flat copy of what is really ProcessingOptions, under different names. I am going to make MainSettings hold a ProcessingOptions as `processing`, and the notice flags as `notices`. I am also giving its remaining fields readable names: baseName, maximised, upperTextHeight, synonymWindowWidth, modePicture, minimiseToTray, copyClickedWord and the upperText look fields. With that, one table of field-pointer and widget pairs can drive both directions. processingWidgets covers everything the engine reads except the junk filter, tag protection and the stop-word list, and windowOptionWidgets covers the window's own options. applyOptions shows both tables, and collectOptions reads both. I considered just fixing the missing lines in each copy, but the drift would come back with the next option. A single table makes the direction of the copy the only thing that differs.

syncEngineOptions then becomes "read the processing widgets into options_.processing, copy that into the engine". There is a catch. The junk filter is bound to the engine directly by its own panel and has no widget in the table. A whole-struct assignment would wipe it, so I save engine_.options().junkFilter before the copy and put it back after. tagProtection and the stop-word list are still filled from stopWordsTab_ after the assignment, as they are now. Bounds, the melody, the mode picture and the notices keep their own code, and I will note that in a comment. The base name is still taken from engine_.base().name() on save, and switchBase writes baseName.

Other places need to follow. The keepInSup widget becomes collectChosen, to match the field it feeds, so modeCheckBoxes and modeOptionsFromWidgets change too. applySidePanels and its connections go away, since the panel flags now live in options_.processing and reach the engine through syncEngineOptions. NoticeSettings load and save take the notices sub-struct. The pokaz12 and pokaz14 checks become notices.onStart and notices.onModeChange. The command line assigns ctx.mainSettings().processing wholesale, so it no longer includes mainsettings.h there. How MainSettings serialises `processing` to the settings file needs a careful look so the keys stay readable.

One edge case: applyOptions no longer calls applySidePanels, which is fine because the values now come straight from the table. The mode indicator still takes modeOptionsFromWidgets after the widgets are filled, so it sees the loaded mode. The splitter sizing keeps its qMax(100, ...) guard, now using upperTextHeight.

For tests, I want a round trip that pins this down. Set every field in MainSettings, apply it to the widgets, collect it back, and compare it equal, including findIndex, replaceIndex, swap, morpho and simpleReplace. A second test checks that syncEngineOptions preserves a junkFilter set on the engine. A third checks that the command line yields the same ProcessingOptions as the window for the same settings file.